Two problems show up when unpickling Python data. First, the nesting limit of 512 containers is too tight. Legitimate pickles that Python's own pickler writes under its default recursion limit can nest deeper, and today they get rejected with "nesting deeper than 512 levels". The limit should go up far enough to accept them while still bounding the work.

Second, the "unsupported opcode" error quotes byte 0xA0 as a literal no-break space. That character is invisible in the message, so it should be shown as an escape, as other non-printing bytes already are.

Right now `check_tree` walks the reachable value with an explicit `path` vector. It fails once `path.size()` reaches `kMaxDepth`, which is 512, and the same number is hard-coded in the failure text. The walk is iterative, so the limit never protected the C stack; it only bounds work. That means I can raise it to 4096 without any risk of stack overflow. I'll add a comment saying this, and noting that 4096 is deeper than anything Python's pickler writes by default. The literal in the message, the `Document` header comment and the tests all have to change with it, because the message spells out the number rather than formatting it from the constant.

`quote_opcode` escapes the quote, the backslash, bytes below 0x20, the range 0x7F–0x9F and 0xAD. Everything else it emits as UTF-8. 0xA0 is the no-break space, which doesn't print visibly, so I'll widen the upper bound of the range to 0xA0 inclusive. 0xFF should still come out as the literal ÿ. I'll also update the function's comment to describe the rule: the short escapes first, then \u{..} for non-printing bytes, then the character itself.

For the tests, nesting of exactly 4096 should still render. Nesting of 4097 should fail at offset 8193 with the new text. The 100000-deep cases keep the offsets they have today, 199999 and 100001, and only the message changes. The opcode table should expect "'\u{a0}'" for 0xA0, and the other entries stay as they are.